When one track finishes and the next starts, playback stops and restarts, which leaves an audible gap. That spoils live albums, DJ mixes and cue-split discs, where tracks are meant to run into each other. I want the next track to join straight onto the end of the current one with no silence. The track that joins should be the one that would have played anyway under the current shuffle and repeat settings. It should still be right after a seek, a pause, a toggle of shuffle or repeat, or the removal of the upcoming row.

Right now `playbackTick` asks `playback_.isPastEnd()` twenty times a second. When that is true it calls `trackEnded`, and `trackEnded` either calls `next()` or stops. `next()` works out the row at that moment, using `randomIndex()` when shuffled, and hands it to `play`. Nothing about the following track is known before the current one ends. The new file is probably only opened once the old one is done, and that is where the gap comes from.

My plan is to work out the upcoming row once per track, near its end, from the tick, and hand it to playback ahead of time so playback can join it without a stop. That breaks the tick's "no allocation, no file access" rule once per track, and the comment should say so. `hasLookedAhead_` guards the once-per-track part. The tick then asks `playback_.advance()` whether a join happened. If so, `followOn` brings the model up to date. If the joined row was removed in the meantime, I fall back to `trackEnded`. `isPastEnd` has to be read before `advance`, because once past the end the join has been heard too. A cue track's end with nothing joined still goes to `trackEnded`. The end notice can also beat the tick to a join, so `trackEnded` checks `advance` first as well.

Shuffle is the subtle case. The random row chosen ahead has to be the same one `next()` uses if the join never happens or the user skips, so I keep it in `shufflePick_` and have `next()` take it before it falls back to `randomIndex()`. The pick has to be dropped in `resetPlayback` and when shuffle is toggled. Toggling shuffle or repeat changes what comes next, so both need `reconsiderUpcoming`. Pausing probably makes playback give the armed track back, so I clear `hasLookedAhead_`. A seek can move back out of the end region, so it calls `lookAheadAgain`.

Tests should check several things. The current index and time move on when a join is reported. A shuffled skip plays the same row that was picked ahead. Toggling repeat or shuffle re-arms the upcoming track. Pause and seek allow a fresh look ahead. Removing the armed row falls back to the normal end handling.